Resuming an interrupted run with --resume finishes it, but the older journal that the cut run had replaced stays next to its journal indefinitely. Once the run is finished, that earlier journal is of no use and should be removed, while the run's own journal stays.

In Form1::endRun, the journal's predecessor is handled in two branches. When finishing_ is null and nothing changed, keepPrevious runs. When finishing_ is null and something changed, discardPrevious runs. When finishing_ is set, which is the case of completing a cut run, neither runs, so the replaced journal is left in place. That is the leak. I considered folding finishing_ into the "changed" test, but that gives the same result as simply turning the second branch into a plain else. The run being finished had already changed the folder before it stopped, even if the resumed part changes nothing more. So the earlier journal should be dropped whenever we are not in the unchanged, non-finishing case. Error handling through closed and keepPrevious stays as it is.

In the existing last-run test, I will write a fake journal beside the cut run's journal, with the ".prev" suffix. Then I will resume the run and check three things: the status is still 0, the run's own journal still exists, and the ".prev" file is gone.